When a part is placed, its own unpacking folder is emptied into the version and should then be removed. If another program holds that empty folder at that moment, as an antivirus scanning it might, the removal fails quietly. The run then counts the folder as gone, and the leftover `.unpacking` folder gets published inside the version. The folder should be waited on the way a held file is. If it is still held after that, the run should end with an error naming it.

Today `merge_into` runs `merge_pass` and then calls `RemoveDirectoryW` on the source. It returns 1 when the removal succeeds, and also when it fails with any error other than ERROR_DIR_NOT_EMPTY. A sharing or access failure from a scanner holding the folder therefore counts as success, and the emptied `~N.unpacking` folder stays inside the staging tree, ready to ship. I'll move the removal into its own helper that gives three results: gone, not empty yet (so the pass loop continues), or stays with the last error set. It uses the same `held_retry` backoff that held files already get, not a separate retry scheme. A removal can fail simply because the folder has already vanished, so I check `GetFileAttributesW` and treat a missing folder as removed. If it stays, `merge_into` copies the folder's last path component into `failed` and returns 0. That should lead to the existing "Could not set up part … (renaming …)" report and the holding-program advice, but I still need to check that the caller's message works for a folder name.

The test needs to pin down that a held own folder ends the run with exit code 1. The message must name `cccccccccccccccc~2.unpacking`. The folder must also be left with its entry moved out and the folder itself still present. The run exits through a child process, so staging goes under the temp folder rather than the test's own folder, and the child holds the folder open with backup semantics. If the child exits with 0, that means the folder was wrongly counted as removed.